The camera tests keep a private layer of helpers: a component-by-component vector comparison and a world-to-view-space transform. They also carry two narrow follow-camera cases that repeat checks made elsewhere: the starting pose behind the fairy, and the eye raised off the floor. This spreads one-off helpers and overlapping tests across the suite and makes each file harder to read alone. I want the camera tests to state their expectations directly with plain glm arithmetic and to drop the cases that duplicate coverage. The behaviour under test and the remaining assertions, with their tolerances, must stay the same.

Today the file opens with an anonymous namespace holding two helpers. The first, expectNear, runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The second, toViewSpace, multiplies a point by a view matrix and drops w. They are used by the mouse-look test, by FollowCamera.StartsBehindAndAboveTheFairyLookingJustAboveIt and by the free-camera test. Nothing else in the file seems to need them, so they exist only to shorten a handful of assertions.

The starting-pose test places the fairy at (0, 0.5, 0) with zero angles. It expects the eye at (0, 2, -3), a target a distance of sqrt(10) straight ahead, and world-up pointing up on screen. The simulation tests already check the same pose through the full frame: the eye within 1e-5 of (0, 2, -3) and the target projected through viewProjection. That test now calls makeSimulation directly instead of through a wrapper. The simulation path is the one that matters to the game, so I drop the narrower copy here. The floor test pins the eye's height to cameraLowestHeight when looking up from y = 0.2. That ground is probably covered by the grid test, which sweeps positions, headings and pitches, requires the eye to stay inside the well, and expects more than 1000 constrained cases. I should check that the grid really reaches pitches that drive the eye into the floor before removing it, because the exact distance-keeping along z is only asserted there.

For the assertions that stay, I replace the per-component comparison with EXPECT_LT on glm::distance against the same bound. A distance check is slightly stricter than three independent component checks, since it bounds the combined error. The values involved are exact or near-exact products, so 1e-5 should still hold. The view-space check in the free-camera test keeps its looser 1e-4 tolerance, now written inline as a matrix-times-vec4 product. The "up is up" check reads .y straight off the transformed vec4. That is equivalent, because w does not affect y.

The free-camera diagonal is the one expression that loses clarity when inlined. Before, it was a base vector plus (0,1,1) scaled by 5/sqrt(2). I name that scalar diagonal and write the expected position as (0, 12.5 + diagonal, diagonal), which reads as half a second of climbing followed by one second at 45 degrees. std::sqrt is still used there, so cmath stays included.

The other option the code suggests is moving expectNear and toViewSpace into a shared test header so every file could use them. The simulation tests, though, are already dropping their own local wrappers (startedSimulation, isFinite) in favour of direct calls. A shared header of tiny wrappers would go against that direction and add a dependency for two one-line functions. Inlining keeps each test readable alone.

Nothing in the production camera code changes. The remaining tests still need to pin down the same things: the forward and right vectors at zero angles, the pitch limit, the free camera's speed of five units a second and its lack of walls, and the free view looking along its front with world-up on top. The edge to watch is tolerance. If any distance-based check turns flaky near its bound, its tolerance needs a fresh look before anything else changes.